The message tables for each floor (frontend, main, bridge, git, session, actions) split their texts into groups, but each group is headed only by the name of the source file that shows them. Someone who comes to check or translate a language cannot tell from "// manage.cpp" what part of the program the texts belong to. The header comment also does not say why texts live apart from the logic, or where a text goes when two floors show it. The tables should explain themselves to translators and reviewers without requiring them to know the source layout.

Every messages header begins with the same comment: the floor's messages to the user, in English, Brazilian Portuguese and Spanish side by side, grouped by the file that shows them. Inside the header, each group of i18n::Text constants is headed by a bare file name such as "// browsers.cpp", "// doctor.cpp" or "// setup_shell.cpp". The constants hold three strings each, one per language. Their order and contents are fine, and I am not touching any of them.

The problem is that these comments are for someone who already knows the code. A translator or reviewer who opens the frontend table to check the Spanish sees "// help.cpp" or "// prompt.cpp". That tells them where to grep, not what the user is looking at when the text appears. The top comment also leaves two things unsaid. It does not say why the texts are kept here rather than next to the code that prints them, which is so each language can be read and checked in one place. It does not say where a shared text goes, and without that rule the same sentence could end up duplicated across floors.

I could drop the file names and keep only a description. I keep them anyway, in parentheses, because whoever changes a message still needs to find the caller. So each heading becomes a short phrase naming what the user sees, followed by the file: "wendlebox doctor (doctor.cpp)", "--help (help.cpp)", "Settings, the allow list and saved chats (manage.cpp)", "The shell offered after setup (setup_shell.cpp)". Where the user invokes a command by name, such as wendlebox setup, wendlebox uninstall or --probe, I use that name, since it is what a user would recognise. Elsewhere I describe the situation: "The bridge port held by someone else", "A folder another session works in", "Yes/no questions".

The top comment is rewritten identically in every floor's header, so the wording stays uniform. It now says the texts are grouped by what shows them, and that they are kept out of the logic so each language can be read and checked in one place. It adds that a text two floors show lives in the lower floor's table. I am stating that rule as I understand the layering. Before relying on it, I should check that no constant today breaks it, for example a string the frontend repeats that really belongs in the session or actions table. If one does, moving it is separate work, not part of this wording pass.

Some headings need care so they do not claim more than the file does. executor.cpp covers progress lines, commands and screenshots, so its heading names all three. command_rules.cpp both asks before a command runs and keeps the project's rules, and its heading says both. If a description is too narrow, a translator will be misled about where a text appears, and that is worse than the bare file name was. The lines also get longer, so I wrap the top comment to keep within the existing width.

Since only comments change, nothing observable should differ. A test can show that, not that the comments read well. The build should compile unchanged. Any existing test that compares each Text's three strings, or checks that no language entry is empty, should still pass untouched. The constant names, namespaces and string contents must stay byte for byte as they were.